Tests that check what a registry key lists, either its values or its sub-keys, each have to open the key, list it and close it by hand. The helper for this lives in one test file only. Other test code should be able to check a key's listing with a single call.

Today a registry test file has its own `Listed` that takes an already-open handle. The test that uses it opens the key with `RegOpenKeyEx`, asserts success, calls `Listed` once or twice, then calls `RegCloseKey`. I want this next to `GetRaw` in the shared helper header, taking a root and a key path like `GetRaw` does. It will open the key with `KEY_READ`, enumerate it with `RegEnumKeyEx` or `RegEnumValue` until one fails, and close the handle itself. A key that will not open gives an empty list. That means a caller can no longer see a failed open as a separate error. It only sees an empty listing, and the header comment should say so.

The name buffer stays at 64 characters, and `len` is reset to that size before each call. Since the header's function is inline, I remove the test file's own copy, or the two would overload confusingly. Its call sites in the case-ignoring test then become single calls. The tests should still pin down that HKEY_CURRENT_USER's root lists only "Software", and that under "K" the values list in creation order while sub-keys list in name order.